Reserving space for pending output retries its preallocation call for as long as it is interrupted by a signal. Under a steady stream of signals that loop never ends. The reservation is only a hint, so it should not be able to stall a write.

PendingOutput::Reserve saves errno and then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole requested length. It loops while the call fails with EINTR. Afterwards it records state_->reserved = length on success or on any error other than EOPNOTSUPP and ENOSYS, then restores errno. The retry loop makes the outcome depend on signal timing. With a timer or profiler signal arriving faster than a large fallocate completes, the loop can spin without bound. All of that effort goes into something that is only an optimisation.

I will make exactly one call and drop the loop. I considered a bounded retry count or a deadline instead, but they add state for no benefit. One attempt fits a hint.

An EINTR failure now falls into the non-EOPNOTSUPP/ENOSYS branch, so reserved is still set to length. That matches the existing comment that a failed reservation may have allocated part of the space. It also means we will not try again later for the same length, which I think is the right trade.

errno restoration stays as it is. A test should inject EINTR and check that Reserve returns after a single call with reserved updated and the caller's errno preserved.